The refused-zones test is meant to prove that naming a folder such as "Asia" is refused and changes nothing. Today it lays an empty scratch folder over the machine's zone folder before trying any name, so "Asia" and "Asia/Nowhere" never meet a real folder and that case goes untested. I want the ordinary bad names tried against the real zone folder, with a check that "Asia" really is a folder there. Only the names holding control characters, which must not be written into the machine's zone folder, should use the scratch folder.

Right now RefusedZonesChangeNothing mounts a tmpfs named "qvx-zones" over TENV_ZONEINFO_DIR, writes the two control-character zone files into it, and then loops over every name in one list. Each name must make TENVZoneSet return -1 and leave the localtime, clock, libc info and TZ files as they were, and the settings lock must stay free for another process. The flaw is the ordering. Because the mount comes first, "Asia" resolves to nothing, so the test only shows that a missing zone is refused, not a folder. The same holds for "Asia/Nowhere", whose parent does not exist either.

I am moving the per-zone checks into a lambda, refused, that captures the saved file contents by reference, so I can call it in two phases without repeating the assertions. The first phase runs against the real zone folder. Before it, I stat TENV_ZONEINFO_DIR plus "Asia" and assert it exists and that S_ISDIR is true. If the machine lacked that folder, the test would otherwise pass for the wrong reason. That phase covers the path-climbing names, "..", the empty string, "Asia/Nowhere", "Asia" and nullptr. SCOPED_TRACE already prints "NULL" for the null case.

The second phase still needs the tmpfs. Creating files named "Evil\nUTC=true" and "Odd\x01zone" in the machine's zone folder would leave junk there. So I mount only after the first phase, then write each file and call refused on it right away. Those names prove something only when the file really exists, since a missing file would be refused anyway. The final check that KDouble recorded no settimeofday call stays at the end and covers both phases.

I should confirm that the fixture's teardown unmounts the tmpfs, because the mount now happens partway through the test rather than at the start. The first phase reads the real folder but writes nothing to it. This relies on every name there being refused before anything touches the settings files. The comparisons against the saved contents check exactly that.